The library list's column for where a text search found the words always takes a fixed slice of the width, even when no search of the text is showing hits, so it wastes room the title could use. When hits are shown, that slice is too narrow for the snippets to be readable. The column should shrink to a few letters when there are no hits and take the largest share while hits are shown, with the title giving up some of its minimum. The layout should adjust as soon as hits appear or go away, not only on resize, and everything should still fit.

Today LibraryColumnWidths handles the found column like the authors, journal, DOI and file columns. It takes a share of what is left after the fixed year, pages and date columns. That share is kColumnShare, 0.16 for the last column, clamped between kFewestLetters letters and its kColumnChars width plus three letters. The title gets the remainder, never less than kFewestTitleLetters. The function has no idea whether hits are on screen. So the snippet column eats about a sixth of the spare width when it is empty, and gets only that sixth when it is full of text. fitColumns runs when the window is resized, so even a smarter split would not react to a search that brings hits in or clears them.

I'll have the function take a textFound flag and drop the found column from the shared loop. Once the other shared columns have taken theirs, the snippets take their share from what the title would otherwise get. That share rises to 0.40 but is capped so the title keeps at least a new, smaller floor of 16 letters. When no hits are shown the snippets share is zero, and the clamp pins the column to kFewestLetters letters. The title then keeps its usual floor of 24 letters. I prefer this to raising the column's share permanently, which would starve the title in the common case. I also prefer it to hiding the column outright: a few letters keeps the header in place, and the width logic stays a single pure function that can be tested.

There are edge cases. In a narrow window, left minus 16 letters can go negative. The min then yields a negative value, and the clamp lifts it back to the eight-letter floor. The title's max then guards its own floor. Whether the total still fits at narrow widths depends on how much the fixed columns took, so the test should check the sum at a small and a large width. Capping by what the title must keep is what stops the snippets from pushing the total past available in the ordinary case.

Elsewhere, the model needs a hasTextHits query, and fitColumns passes it in. findInText notes whether hits were shown before setTextHits and calls fitColumns only when that changes. Refitting on every new search would make the columns jump while someone types, even though the layout would not change. The header comments for LibraryColumnWidths and fitColumns should describe the new behaviour. Callers of the old three-argument signature need updating; probably only fitColumns and the test use it, but I'll check.

The test should use fixed widths for year, pages and date, a letter width of 7, and widths of 760 and 1200. It should check that without hits the found column is exactly eight letters. With hits it should be at least three times that, and the title at least 16 letters. In both cases the widths should sum to no more than available.